The enum that names the command states is called TWindowState, with a matching WindowStateName helper. The name doesn't fit what it describes. The header comment says its values follow the file list and the run: Empty, Listed, Converting, Paused, Stopped and Finished. Nothing in it describes the window. Tests and controller code that check `State()` read as if they were checking window geometry or visibility, which misleads anyone learning the conversion flow. Please rename the enum and its name helper so they say what they model. The behaviour, the state table and the status texts must not change.

Today the conversion controller keeps its state in an enum, TWindowState. `EnterState` moves between its values, and `CommandStates(TWindowState, bool AAfterStop)` turns each value into the enabled flags for Add, Remove, Rename, Clear, Start, StartButton, Stop, Pause, Resume, Settings and PauseVisible. `WindowStateName` returns "Empty", "Listed", "Converting", "Paused", "Stopped" or "Finished", with "?" as the fallback. The declaring comment already calls these "the states of the main window's commands, following the file list and the run". Every transition is driven by the list or the run: `AddOne` enters Listed, `btnStartClick` enters Converting, and the stop, pause and resume handlers enter Stopped, Paused and Converting.

The problem is naming only. "Window" suggests UI shell state, but these values model the run's lifecycle plus the empty and listed states of the file list. I'll rename the enum to TRunState and the helper to RunStateName. This is a pure rename, and the enumerator names stay exactly as they are.

I considered some alternatives. I could keep the old name as an alias, but that would leave two spellings in circulation, and since this appears to be an internal type, a single clean rename seems better. I could name it after commands instead of the run, but `CommandStates` already owns that idea and TCommandStates is the result type, so a second "command" name would blur the two. I'm also deliberately leaving `EnterState`, `State()` and `FState` unchanged. They are already generic, so they don't need touching.

Several places have to move together. The declaration header carries the enum, `CommandStates` and the name helper. The implementation needs every `case` label and the function signatures updated. The controller's `EnterState` signature and every call site change too: `AddOne`, start, stop, pause and resume. Beyond those, I should search the whole project for any remaining TWindowState or WindowStateName uses, including the parts of the controller past resume and any UI layer. The build will catch misses, so a successful compile is the real completeness check.

On the tests, the conversion-run suite compares `Controller.State()` and `Controller.Commands()` against named states throughout. That covers the first full cycle from Empty to Listed, Converting, Paused and back to Converting; the Finished checks after in-order worker reports and after a stop; the failure-box test that records `RunStateName(Controller.State())` while the dialog is up; and the two rebuild-failure tests ending in Finished. The add-files, file-list editing and command-state table tests also switch spellings. The table test's diagnostic message uses the renamed helper, and since the helper's strings are untouched, failure output reads the same.

There's no new behaviour here, so no new test is needed. What matters is that the existing assertions stay identical in meaning: the same expected states, the same `CommandStates` rows (Finished with and without AAfterStop), and the same status texts. If every test passes unchanged apart from the identifiers, the rename is faithful.